The updater tests check rewritten signatures only through one path, and they miss one rewrite. One case is a signer's serial number written with an extra leading zero octet, which Windows reads as the same number while a byte-for-byte reader does not. The other gap: the same rewritten signatures never appear on the program already installed, for example after an installer or a plain copy put it there. I want coverage showing that an installed program whose signer can't be read with certainty is handed to the verifier, and that the verifier's signer is the one pinned. If verification fails, nothing may replace it.

Today the file builds a table, kRewrites, of functions that rewrite a release's certificate table. The parameterised RewrittenSignature suite runs each one, and each row is paired with a program such as kUnsignedAttack or kKeyXAttack. BystanderWithSignersSerial already covers a second certificate for key X that carries the signer's serial. It does not cover the signer's own serial being written differently from the certificate that matches it. The helper win_certificate now accepts a signer_serial argument, so the SignerInfo can name a serial spelled differently from serial("key-A").

For the new rewrite I pad the serial with a zero octet after the tag and length. I place a key X certificate carrying exactly that padded serial in front of the signer's real one. A reader that compares octets then finds only X's certificate, while Windows finds A's. The row goes into kRewrites next to BystanderWithSignersSerial with the same kKeyXAttack pairing, since it probes the same kind of misreading.

The larger gap is the installed side. embedded_signer_key_digest now distinguishes Found, None and Ambiguous, and the updater probably treats Ambiguous by asking the verifier rather than guessing. I want tests that pin this behaviour down. I add a second table, kInstalledRewrites, instead of a column on kRewrites. The expectation there differs: whether the installed program gets verified, not which staged program would wrongly win. The table reuses the same rewrite functions. Bystander is the one row read without doubt, so it is marked as not verified. It also serves as the control row.

The fixture resets FakeWin32 and sets up the temp volume and folder. It installs the rewritten kRelease2 as tarvex.exe, runs with a staged program, and reports whether the staged bytes ended up installed. Every run also asserts two things. First, tarvex.exe is either the old release or the new one, never a mix. Second, open_trust_states is zero, so no verifier state is left open. The test then checks three outcomes: the unsigned program is refused, key X's program is refused, and kRelease3 is accepted. The verified list must be exactly tarvex.exe then tarvex.exe.new for doubtful rows, and only tarvex.exe.new for Bystander. That order pins verification of the installed program as happening before the copy.

A second suite, ChangedInstalledRewrittenSignature, flips one byte ten bytes past programs::kHeadersSize in the installed image so its signature no longer verifies. Then the verifier names no signer, and the updater cannot tell a publisher's release from anything else, so all three staged programs are refused. In that case only tarvex.exe is verified: refusing needs no check of the copy. This suite skips the first row, because an undoubted signature isn't sent to the verifier and the byte flip would test something else. I pass the range from kInstalledRewrites + 1 to std::end.

Outside this file, the production reader must return Ambiguous for the padded-serial layout, and the fake's verified and open_trust_states fields need to exist and be recorded in order. Both still need a look. So does win_certificate's handling of signer_serial, because these tests depend on it. Test names come from the row names, so every name in the table must be unique and a valid identifier.